When a masked copy between two 8-bit (indexed) planes uses threshold mode 7 or soft-threshold mode 8, a pixel that passes the threshold is written through the colour path. The index-to-index mapping that a plain mode 0 copy applies is skipped. The destination can therefore end up with the wrong index. These modes should copy indices the same way mode 0 does.

Right now `ModeOp<kModeThreshold>::Apply` does the window test on the alpha byte of `t.Rgba()`. It checks that alpha minus `k.threshold` is at most `k.width`, and if so it calls `PixelFormat<D>::StoreColor(d, s)` for every depth pair. The soft-threshold mode behaves the same way whenever `k.ramp` gives 255. `CopyColor` and the index copy elsewhere handle the 1-byte-to-1-byte case on their own. Every copy of indices goes through `k.indexMap[t.Raw()]`, so storing a resolved RGBA value into an 8-bit destination probably doesn't give back the mapped index. I want a small helper, `CopyColorOnly<S, D>`, used at both full-copy points. For `S == 1 && D == 1` it writes `d[0] = k.indexMap[t.Raw()]`, and otherwise it stores the colour without the alpha, as it does today. I'm not reusing `CopyColor` because the threshold modes deliberately drop alpha, and `CopyColor` may not. The partial-opacity branch of mode 8 keeps blending through `MixColor`, since a blend is not an index copy.

For the test, take 8-bit source, mask and destination planes. Use one pixel inside the window, which should take the source index 5 over a destination of 9. Use one pixel whose mask value is 255, outside the window, which mode 7 skips and mode 8 leaves unchanged. Check that the `Gcopy` call returns 1 for both modes.